The data file reader tests set up their own temporary directory and switch into it by hand, using helpers from the old shared test support header. Other test suites already build their scratch space through the shared installation fixture. These tests should use that same fixture too, so that all suites prepare files in one consistent way and keep no private setup of their own.

Today VDataFileTest holds a testing_support::TempDir and a ScopedCwd pointed at it, and builds path_ by joining the directory with "data.bin". One test, OnlyARegularFileOpensAndAnOpenStreamIsNotReopened, also passes the directory itself to OpenDataFile and ReadDataEntry to check that a non-regular file is refused and reported as "Error reading file " followed by the path. Other tests, such as the V58 prosodic compiler tests, already use an inst_ member with inst_.path(...), so the installation fixture is the shared way to get a scratch tree. I will replace both members with a single testing_support::Installation inst_, set path_ from inst_.path("data.bin"), and use inst_.dir() wherever the bare directory was used. The include switches to tests/common/Installation.h.

I need to check that Installation.h still provides MessageRecorder and WriteFile, since those are still used here. If they only came in through TestSupport.h, the include has to pull them in another way. I should also check whether the fixture changes the working directory the way ScopedCwd did. The tests use full paths, so it probably does not matter. The error-report test must still match the exact message built from inst_.dir(), so dir() has to return the same string form that the reader puts in its report.